Outside synchronous mode, when the server's step is shorter than the coach loop's wait, the wait never ends quietly, so the coach can go whole cycles without deciding even though it already has the view for that time. The coach should still decide each time whose view it has, once and before moving on to the next time. Views read together should still give one decision, with the newest.

Today the decision only comes from runDecision, which compares last_decision_time with the clock and calls decide(). That seems to run only once a wait ends with nothing to read. With a short server step there is always something to read, so a time whose view arrived in an earlier reading gets skipped when the clock moves on. I can't just decide on every view, because views read together must still collapse into one decision with the newest. So in readWaiting I note at the start of each reading whether the visual sensor's time equals the clock's current time. Then in readTime, if that holds and clock().movesOn(...) says this message leaves the current time, I call a before-next-time callback before advanceClock. I clear the flag so it fires at most once per reading. The callback lives in the reader, and CoachAgent sets it in its constructor.

The callback must not decide twice for the same time, so I pull the guarded part of runDecision out into decideOnce and call it from both places. Answering think (the done command) stays in runDecision only. The test should check several things. A hear of a later time triggers the decision before it is read. A message of the same time decides nothing. Views read together still give one decision, at the newest time. Nothing is sent.